The settings dialog lets a user set a login password, but it gives no way to keep the diary itself encrypted under that password. The user wants a visible on/off choice in the same dialog, placed so the existing layout stays unchanged.

The control template for the settings dialog lists the two password edits, Password and PasswordRepeat. The latter sits at x 18, y 89, 88 wide and 12 high. After them come the launcher "..." pickers lower down. Nothing occupies the space to the right of the second password box. That makes it the natural spot for a checkbox labelled 日記を暗号化する: at 116, 90, 128 wide and 10 tall, it fits beside the box without moving any existing control. That matters because the layout is hand-placed in dialog units. The checkbox needs a new id, SettingsId::Encrypt (2072). I need to check that this value doesn't clash with other ids in that enum. The entry needs no accessible name because the caption already describes it, unlike the password edits, which have no text of their own.

Beyond the template, the dialog code has to find the checkbox and set it from m_diary.isSealed(). It should count a toggle as a change in hasChanges(). On save, it should route to turning encryption on or off, or to changing the diary password. The checkbox should be disabled along with the password boxes while the diary is locked. A test should show that the control exists with that id and caption, that its rectangle does not overlap PasswordRepeat, and that toggling it marks the dialog as changed.